Saving an image as JPEG through its encode setting produces nothing, because the JPEG setting's encodeImage always returns null. Users who pick JPEG with a chosen quality and background colour need a real encoded image back, so that JPEG export works the way the other formats are expected to.

Today jpg::EncodeSetting::encodeImage ignores its argument and returns nullptr, and the header comment says there is none until the JPEG codec is part of the library. That codec, a Jpeg class, now exists with fromBufferedImage taking a quality and a background red, green and blue, so the setting can build one. I first run the image through encodingSource, which probably yields null for an empty image, and return nothing in that case. Then I make a Jpeg with thread::make and hold it in thread::Owned so it gets freed if fromBufferedImage fails. Only on success do I detach it and hand it to the caller. Writing each field into a separate object by hand is not needed, because fromBufferedImage already takes quality and colour and composites any transparency onto the background at 24 bits.

The PNG setting needs the same treatment, and both header comments should be updated. The parameter type has to be written as image::win::BufferedImage, because inside jpg the name win can probably also resolve to jpg::win. Jpeg::createLike calls into encodeImage, but encodeImage never calls createLike, so there is no cycle. Tests should check that a non-empty image comes back as a .jpg codec at the chosen quality, that an empty or null image gives null, and that a transparent pixel takes the background colour.